The log rows written early in a run, such as the login's own rows, have no workstation host name. The reverse look-up has not answered yet when those rows are written. The first rows should carry the host name too, without the window hanging on a slow or missing name service.

Today `IPAddrToName` never blocks. The first call for an address only starts a background reverse look-up and returns empty, and later calls return whatever answer has come in. `write_log_row` and `write_log_row_for` probably ask for the host name when they build a row. The first row of a run is therefore written before any answer exists, and it loses the name. That first row is usually the login's.

I plan two changes. The login should start the look-up for the workstation's address as early as it can, so the answer is usually in by the time a row is written. On top of that, the first row of the run should wait a short while, at most 1.5 s, for the name. Every later row keeps the non-blocking path and carries the name once the look-up has answered. Making every call blocking would risk freezing the window on each write. Waiting only once keeps the cost small and bounded.

The wait probably needs an event loop with a timer, so the callback form that calls done with the name can fire during it. Edge cases are a look-up that never answers, where the row goes out after the timeout with an empty name, and an address with no registered name, which should not stall the write for longer than that.

Tests should pin down that the first row waits no longer than 1.5 s. They should also check that a row written after the answer carries the name, and that later rows never block. The comments on both functions need updating to say this.